Rows are vectorised with separate hand-written code for SSE2, AVX2 and AVX-512. The variants follow different rules, and AVX-512 only batches rows whose nodes lie within 16 consecutive samples. There is also no way to stop a process from using a wider instruction set than wanted. I want a single vector kernel compiled for each level, and a run-time cap set through the TILTGRAM_MAX_ISA environment variable. Every level, and rows computed one at a time, must still give bit-identical output. The tests need to cover the cap and full gyroscope/magnetometer runs that end part-way through a batch of rows.

The test currently loops over StreamingResampler::RowCode: kOneByOne, kSse2, kAvx2 and kAvx512. It skips codes that StreamingResampler::available rejects and takes its default from best_row_code. check_seconds special-cases the baseline by calling resample_vector::sse2::seconds directly, and uses resample_vector::seconds with an Isa only for AVX2 and AVX-512. The resampler is moving to a shared IsaLevel with isa_supported and best_isa. set_row_code will take a std::optional<IsaLevel>, and the per-variant enum, the batch_rows and batch_reach functions, and the runs_ and run_isa_ split all go away. The test has to follow that.

For the row code in the test I use the same optional IsaLevel. Nullopt means one by one, and kRowCodes lists nullopt, kBaseline, kAvx2 and kAvx512. I could add a one-by-one member to the level enum, but the level describes what the process runs, not how the rows are formed, so keeping "none" outside it is cleaner. A small row_code_name builds the failure labels from isa_name. That replaces the index into a names array, which depended on the enum's order. Both stream loops and the extreme-weights check skip levels that isa_supported rejects, but never skip nullopt. check_seconds can now call resample_vector::seconds(isa, ...) for all three levels, since the baseline is just another level. The existing baseline comment about 0 <= v < 2^52 still describes the values it feeds.

The cap needs its own check. isa_cap_from should return no cap for a null or empty value. It should map sse2, avx2 and avx512 in any letter case to their levels. Anything else caps at the baseline: "avx", "avx2 " with a trailing space, "avx5120" and "neon". That default makes a typo restrictive rather than permissive. I also check that best_isa never exceeds the cap read from this process's own TILTGRAM_MAX_ISA. Both the baseline and best_isa must report isa_available, which probably folds the cap into hardware support. That is worth confirming in the isa header.

The other gap is coverage of runs. The random cases mix 3-, 6- and 9-axis blocks, so whole batches whose rows all carry gyroscope (and sometimes magnetometer) columns are rare. Those rows depend on sensor_end_. Previously AVX-512 handed runs to AVX2, so that path was only exercised through the AVX2 code. With one kernel, every level has to get them right.

I'll add a generator of steady streams where every sample has the gyro channels and, half the time, the mag channels. The sample count is 8 times 1 to 40, plus 0 to 7, so every remainder modulo eight appears. Rates are 100 or 50 Hz, with intervals stretched by 0, 1e-4 or 2e-4 of a period. The output rates are the input rate, half of it, 30, 1.01 times it, a 3.3rd of it and double it. That puts grids on, near and off the sample times. A third of the time the range ends at one of the last eight samples' times, minus 0 to 2 ms. The readings are fixed numbers, g_nan_values is off, and the block flags are random.

The test runs 600 of these against the oracle for every supported row code. Half use batch 1 and half 1 to 150, with the queue check off. The test should show that every level and one by one give the oracle's bits for runs ending anywhere within a group of eight.